The transactions table shows amounts and balances in whatever currency the card's list happens to carry, so it can't follow the user's choice between DM and EUR. The currency the table shows, and the order its Amount and Balance columns sort by, should match the DM/EUR setting the user picks. That way the table agrees with the export and clipboard text that already honour that choice.

Today TransactionsPage::fill passes the list's decimalSeparator() to TransactionModel::setRows. The model keeps that char and hands it to cellText for DisplayRole and to sortTransactionRows. Those build the amount and balance text from the record alone, so the table can't know whether amounts should be converted. On the export side, listShown copied the whole list and flipped setShowInDM whenever the list didn't already show the chosen currency, just to print it in that currency. That pattern is expensive, and it is the one I want to drop. Instead of copying the list, I'll describe how amounts are shown. I'll build an AmountView from list.storedInDM() and the caller's shownDM, and pass it everywhere a separator went before.

So fill gains a shownDM parameter. Its callers probably need updating to pass the current display setting, and that still needs a look. The model stores an AmountView in place of decimalSeparator_, and clear() reuses the stored view. transactionRows, cellText, rowTexts, makeTransactionRow and sortTransactionRows all take the view. The Amount and Balance texts and the balance sort key then come from the view-aware helpers.

Tests should pin down three things. A list stored in DM and shown in EUR (and the reverse) must give converted cells. Sorting by Balance must follow the converted numbers. When the stored and shown currencies match, the text must be unchanged, including the decimal separator.